When a retail sale is audited with change due, the till sends a pulse to open the cash drawer on the configured drawer port. If that port is a device or pipe that nobody reads, or one that has stopped taking bytes (for example a printer that is switched off), the counter freezes and the sale never finishes auditing. The cashier is stuck with a customer waiting. A drawer port that takes nothing should never hold the sale. The change is still proposed, the pulse is given up after a short wait, and the sale is audited and journalled cleanly.

Today `Devices::KickCashDrawer` opens the configured port (default `/dev/lp0`) through a `QFile` with WriteOnly, Unbuffered and ExistingOnly. It then writes `DrawerPulse()`, flushes and closes. Each of those calls can block. Opening a FIFO for writing blocks until a reader appears. A write into a full pipe or a stalled printer port blocks until space frees up. Closing a tty can wait for its pending output to drain. The kick runs inside the audit path of `TFwcheck`, so any of these stalls freezes the whole counter.

I want the kick to be bounded. I will open the path with plain `::open` using O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO without a reader then fails at once and we just return. ExistingOnly still holds, because no O_CREAT is passed, so a wrong name still leaves no file behind. The write becomes a loop that retries on EINTR. On EAGAIN it polls for POLLOUT, but only within a deadline taken from a drawer wait constant, and it gives up on any other error. If the pulse was not fully sent and the fd is a tty, I flush its output before closing so the close does not wait either.

I considered moving the kick to a thread or a QSerialPort with timeouts. A thread would still leave a hung fd and a stuck thread behind. QSerialPort does not fit an lp device or a pipe. Non-blocking I/O with a deadline keeps the call synchronous and predictable. The customer display has the same close-waits-for-output problem, so `CloseCustomerDisplay` should clear the port's pending output before closing.

The edge cases are the two ways a port can take nothing. With no reader, the open fails and nothing more happens. With a full buffer, the open succeeds but the write makes no progress until the deadline. For a pipe, a 5-byte write is far below PIPE_BUF and therefore atomic, so a full pipe takes none of the pulse rather than part of it. That lets the test assert the pulse never reached the reader.

The test creates a FIFO with `mkfifo` in the fixture's temp dir and points the drawer setting at it through `SetDevices`. The questioner always answers 1, presumably accepting the proposed change. The test runs both cases. In the full case it opens a non-blocking reader and fills the pipe through a non-blocking writer until writes fail. Each case enters a G001 line with 100 tendered and expects `zbmoney` to be 13.5. It then clicks 审核入帐 and expects the count of audited `maincheck` rows to rise by one. In the full case it drains the reader and checks that `DrawerPulse()` is absent. Finally it checks that `JournalFaults()` is empty. The test needs the fcntl, sys/stat and unistd headers.